On a Linux desktop the program's window and taskbar icon look poor. It falls back to a single bundled image, so it is scaled badly at the many sizes a panel, switcher or title bar draws. The program should show its own icon crisply at every common size. A dealer's title.ico placed beside the program must still take precedence.

Today Startup::start looks for title.ico in ctx.programDir. If that file exists it uses it as the application window icon. Otherwise it uses the one resource image :/images/title.png. A single bitmap forces every consumer, from the 16-pixel title bar up to a large task switcher, to rescale it, and the result is blurry or blocky. I want a QIcon built from one file per size, 16, 24, 32, 48, 64, 128 and 256, added with addFile and an explicit QSize so Qt picks the closest match. I'll put it in a static Startup::programIcon(), declared in the header with a QIcon include, so other code such as tests can reach the same icon.

The dealer override stays exactly as it is: title.ico still wins when QFileInfo says it is a file. The sized PNGs need to exist in the resource file under :/icons/cps-program-N.png, and that still needs a look. A test should check that programIcon() returns a non-null icon whose availableSizes include those sizes. It should also check that a title.ico in the program folder still becomes the window icon.